Each "Fill" in the map painter keeps a full copy of every cell on the map so that it can be undone. On large maps this uses a lot of memory with each fill, and a few fills in a row make the undo history very expensive to hold. Maps are mostly made of repeated rows, such as empty rows or a tiled pattern, so most of that copy is redundant. Undoing a fill should still put back exactly the cells that were there before. The memory it costs should stay small even on very large maps.

Today `MapPainterDialog::fill()` copies `map_.cells` into a `std::vector<std::uint32_t>` and hands it to `FillCommand`. Its `undo()` assigns that vector back. Every fill on the stack therefore costs four bytes per cell, whatever the map looks like. Filled or blank maps repeat the same rows many times. I want a snapshot that stores each distinct row once, plus one offset per row pointing into a shared buffer. General compression would also work, but restore would cost more, and row deduplication matches how these maps actually look.

In `CellSnapshot::Take` I cut the cells into rows of `map.width` cells, clamped to between 1 and 4096. Clamping keeps a very wide map finding repeats, and it avoids a zero-sized chunk. The last row may be shorter. Hashing every row in full is wasteful, so the lookup key mixes the row length with 8 cells sampled evenly from first to last. The table maps that key to the offset of the first row kept under it. A match only counts if a `memcmp` against the kept row agrees. If it fails, the row is appended and the table entry is left pointing at the earlier row, so the result stays correct and only misses some sharing. A one-cell row samples the same cell eight times, which is fine. An empty map gives zero rows. `restore` copies each row back, bounded by the smaller of the stored count and the map's current size. The map must still hold the same number of cells, which a fill does not change.

`FillCommand` then takes a `CellSnapshot` instead of a vector, `fill()` calls `Take`, and `undo()` calls `restore`. Tests should check that a restore after a fill reproduces the cells exactly in several cases. These include maps with repeated and unique rows, a cell count that is not a multiple of the row size, and widths above 4096. They also need rows that agree on every sampled cell but differ elsewhere.